When a script opens a Video or an Animation on a Surface while a window is current, the view is still given that window as its parent. It then behaves like a child window instead of drawing into the surface. A Surface target should need no parent. Without one, views should still fall back to the current window as before.

Today ParseViewArguments passes kViewMask to ParseArguments. One of the mask's bits means "current window as parent by default", so the parent is filled in during parsing. At that point nothing has looked at the extra arguments, and a Surface among them cannot veto the default. The result is that m_parent is set even for a surface target, which probably defeats the SurfaceMode check the video and animation classes rely on. Teaching the generic parser about Surface would be the wrong place for it. Instead I drop that bit from the mask and apply the default myself after ParseArguments has returned the extras.

The new check scans extras with IsObjectOfClass(kClassSurface), which needs the class registry header. If no parent was given and no surface is present, I take CurrentWindow(). I use it only when it dynamic_casts to CIWindow, and otherwise leave the parent null. I set m_parentRef as well, so the reference is held just as the parser would hold it. An explicit parent still wins.

Tests should open a Surface-backed Video while a window is current and check that frames land in the surface's pixels. They should also check that a view with neither a parent nor a surface still attaches to the current window.